The Phones table's name, id column and its 26 phone-number and slow-dial column names are spelled out separately in the schema, the default-row builder and the delete steps. Other tables already share one column definition. Phones should too, so these places cannot drift apart and phone row bindings can be checked against the schema.

Right now phones() builds its columns at runtime. It loops over the four group prefixes, STATION_A, STATION_B, CHANNEL_A and CHANNEL_B, and passes concatenated strings to family() for indices 1 to 3. It adds CALLBACK_PHONE as text of width 32, and then does the same for the logical _SLOW_ columns. CreateDefaultPhones keeps its own hand-written copy of all 26 names, and the delete step hard-codes "Phones". Pgm and parameters already take their names from the cols namespace, and Phones should work the same way.

I'll add a cols::phones namespace with a TableName and two ColumnSet<13> constants, Number and Slow, listed in the order the table already uses: four groups of three, then the callback column. Keeping that order matters, so a comment states it. Then phones() just adds the two sets and calls perCustomer(Table, 1, c). The default row uses setAll, and the delete step uses Table.text(). Writing the columns out in full is wordier than the loop, but the names become greppable and usable at compile time. The RowColumns test should cover PhonesRow::columns() against the "Phones" table, checking that each bound column exists there with a suitable type.